The built-in test words ("netdata", "disk", "cpu" and the rest) are typed as bare string literals in many places: report headers, disabled checks, settings lookups and the dry-run notes. A typo in any one of them silently breaks that test's reporting or configuration. Each word should be spelled once and shared everywhere.

In the netdata test, netdatatest builds its report with statusmessage and passes the literal "netdata" as the test word. The same literal also appears in netdatasettings and in drycycle's second-sample check. If any one copy drifts, the report header stops matching the configured test, and nothing catches it at compile time. The fix is to reference the shared descriptor kNetdataTest.word from base/builtintests.h, as the disk, pagefile, netprotl and msgs tests do. A local constant per file would still leave several copies, so one central table is the better choice.

Here I only need the include and the statusmessage call. The include sits with the other base headers, ahead of the agent ones. The report text must stay byte-identical, so a test should pin that kNetdataTest.word is exactly "netdata" and that the header netdatatest produces is unchanged. Whether netdatatest has its own disabled-mode check that still uses the literal needs a look.